On a busy node the metrics scrape writes a full set of process series for every process on every GPU, so the output grows without limit and there is no way to keep only compute work or only the heaviest users. When discovery finds no GPU, the scrape is empty and gives no clue why. I want `--metrics-processes` and `--metrics-max-processes` to bound the process series per GPU, with a per-GPU count of how many were left out. I also want each discovery source's status and timing reported, including when no GPU is found.

Today `render_metrics` takes the device list and an optional discovery time. If the list is empty it returns an empty string straight away. Otherwise it writes the info family, the device families and the process families, then the discovery-seconds gauge. `append_process_families` builds one label string per process across all devices, and then, for each process figure that has a metric name, it writes a sample for every process in the same order. Nothing can narrow that set. The scrape also learns nothing about the sources that discovery asked, so an empty answer cannot be told apart from "every source failed".

For the narrowing, I want one function that answers which processes on a device keep their series, so the renderer and its tests agree on it. `process_series_kept` returns indices into `device.processes`. It returns nothing for `ProcessSeries::none`, and it skips processes that are not `ProcessKind::compute` when the option asks for compute only. If a maximum is set and exceeded, it ranks by `mem_used_mb`, descending, with `std::stable_sort` so equal amounts keep list order. It cuts to the maximum and then sorts the indices back, so the series still follow list order. I could have used a partial sort, or left the cut set in VRAM order. But then tie-breaking would be unspecified, and the output order would shift between scrapes for reasons unrelated to the list. Returning indices rather than copies keeps `append_process_families` cheap: it collects pointers and labels once, and each family loops over the same kept set.

When the options limit processes at all, I add `amd_gpu_process_series_dropped`: one gauge per device, equal to the process count minus the kept count, using the device labels. That count includes processes dropped by kind as well as by the cap, which the help text says. I recompute the kept set for that line rather than carrying it along. It is small work, but worth noting. When nothing limits, the family is not written, so default scrapes gain no new family.

The source status goes into `amd_gpu_source_up` and `amd_gpu_source_seconds`. A source that answered gets value 1 and no reason label. One that did not gets 0 and a `reason` label from `discovery::reason_name`. The source names are our own, so they are written unescaped. These families come last, after the discovery time. With no devices, I write only the source families, so the answer explains itself. An empty source list still gives an empty text, even when a discovery time is present, because the discovery gauge stays tied to having devices.

Around this, the header needs the new metric names and help texts. The docs test must list the three new families so metrics.md documents them. The HTTP server's metrics route must pass the sources and options through. The command-line parsing behind the two flags, and `MetricsOptions::limits_processes`, are defined elsewhere; I should confirm that defaults mean all processes with no cap.

Tests should pin these things down:
- the kept indices across kinds and caps, including a cap of 0, a cap equal to the count, the maximum value, ties at 300 MB resolving to the earlier process, and an empty process list;
- the exact text of the source families with and without GPUs, including the missing `reason` label for a source that answered;
- that `render_metrics({}, 0.25)` is still empty;
- golden files for compute-only, none, and top-4 outputs.